The thread test that checks VXM_thread_exit ends a thread relies on a fixed 20 ms sleep and then sums the three threads' states. On a slow or loaded machine that is flaky, and a failure does not say which thread misbehaved. The test should wait properly where it can, and check each thread on its own.

The test creates three joinable threads in a loop, all without a handle. For each one it polls with waitFor until state[i] reaches 2. After the loop it sleeps 20 ms and expects the states to sum to 6, the sign that VXM_thread_exit(value) ended each thread before any later write. Because no handle is kept, nothing can be joined, so the check depends on timing. A sum also hides which thread failed.

I will keep a handle for the first and third creations and join them with VXM_thread_join, expecting 0. The second creation is still made without a handle and keeps the waitFor polling, so the null-handle path is still covered. Its creation is also still the one that goes unlogged. Right after each wait or join I check state[i] == 2 with the exit message, which removes the trailing sleep. The sscanf of the log message and the index[2] == index[0] + 1 check stay as they are.